The legend window doesn't respond properly to the window manager's close button. Clicking it should hide the legend just as pressing F9 in the log does. The log should stay open, and the next F9 should bring the legend back instead of getting out of step with it.

Today a close request from the window manager is handled in the Qt widget's closeEvent. It tries the application hook for Alt+F4 and otherwise calls Close on the form. For the legend that is wrong. If the form just closes or hides behind the log's back, MsgUIForm->LegendShown still says the legend is up. The next F9 then toggles it "off" when it is already off, so the user has to press twice. I'm moving the close-request handling into a virtual TForm::CloseRequested that keeps the old Alt+F4-hook-or-Close behaviour by default. Forms can then override it. The legend routes through MsgUIForm->ToggleLegend when the log exists and believes the legend is shown, and falls back to a plain Hide otherwise.

Going through the toggle keeps one source of truth for the flag. Editing the flag directly would not. The edit-parameter dialog gets an override too, so that its close button cancels like Esc. The test should pin down the following after a close request on the legend. The legend is hidden, LegendShown is 0, the log is still visible, the application is not terminated, and a single F9 shows the legend again.